Game key codes are written as bare numbers (7, 6, 5, 42 and so on) across the key table, the screens, and their tests. This makes it hard to tell back from soft-right or select. Every use, including the screens tests, should read as named game keys.

The screens tests press raw integers for game keys. In the first-start test, 7 is back and 6 is soft-right, and the help test also closes with 7. The key table, the deciding-key check and the battle tests are all moving to named game keys. The old platform names in the key table become kPlatform names, so kKeyBack, kKeySoftRight and the rest now mean game keys. These two tests should use the same names. If they don't, a reader has to decode magic numbers, and the tests can quietly drift if a code ever changes.

I replace 7 with kKeyBack and 6 with kKeySoftRight, since the key table maps escape and backspace to back and F2 to soft-right. The test's intent stays the same: back keys don't close the first-start menu, and back leaves help. The character presses like '0' and kUp stay as they are. This file probably also needs to include the game key header unless its fixture already pulls it in, and I still need to check that. Nothing new needs pinning down, because the expected values don't change.